The exact-key table that the signature filter's rank pass keeps, one count per key, takes two bytes a key. On wide sides with a quarter of a million keys or more, that no longer stays in the second-level cache beside the columns' numbers, and the pass slows noticeably. I want each count to take a single byte, with the same results.

The loop that places the first row of each kept key should also run without the hidden reloads and the mispredicted branches it has now. Counts left over from earlier looks must still never be mistaken for counts of the current look.

Today `directCounts_` is a vector of `std::uint16_t`. Each entry packs the number of the last look that met the key times 4, plus 1 when one row had the key, 2 when more did, and 3 once the first row's place is known. `directRound_` counts looks below `kDirectRounds`, which is 1 << 14. `FilterByRanks` bumps it, and when it reaches the limit the numbers would come round again, so something must happen there. The row loop computes `once` and `more` from the round and writes each count without a branch. The bitmask loop then compares against `more`, and `PlaceFirstsOfKept` records for each kept row the place of the first row with its key.

The table is random-access by key, so its size decides whether it stays in cache. Halving it to a byte per key is the direct fix. I'll name the type once in the header as `DirectCount`, an alias for `std::uint8_t`, and use it everywhere the counts, `round`, `once`, `more` and `placed` are typed. That includes the `CheckMemoryFor` size and the `PlaceFirstsOfKept` parameter. The encoding has to fit: with the look's number below 2^6, 4 * 63 + 3 is 255, exactly a byte. So `kDirectRounds` becomes 1 << 6 and `directRound_` becomes a `DirectCount`. The wraparound path then runs every 64 looks instead of every 16384, and the header comment should say the table is cleared then. I want to check that the code under `++directRound_ == kDirectRounds` really clears the table and restarts the numbering. Otherwise a stale count could equal `once` or `more`.

A byte type brings a cost I have to handle. `std::uint8_t` stores may alias anything, so the compiler must assume a store to `counts[key]` could change the data pointers held inside `keys_`, `firstsOfKept_`, `repeated_` or `alone_`. It would then reload them every iteration. So I'll read those vectors through local pointers taken before the loops. That means `keys` and `firsts` in `PlaceFirstsOfKept`, and `repeated` and `alone` in the bitmask loop. The loop bounds `keys_.size()` and `alone_.size()` should be hoisted into locals for the same reason.

In `PlaceFirstsOfKept`, the ternary that picks `k` or `firstOfKey[key]` tends to compile to a branch. About half the rows would mispredict it, since whether a row is the first of its key is random. I'll compute an all-ones or all-zero 32-bit mask from `counts[key] == more` and blend `k` and `firstOfKey[key]` with it.

The edge cases are the round boundary and values near 255. `once` and `more` for the highest round must not overflow the byte. A count left by any earlier look, including one written just before a clear, must read below the current `once`. Since the byte is cast back after `once + 1`, truncation cannot happen within a round if the bound holds.

The existing test `ExactCountsOfEarlierLooksNeverCount` loops past the old 2^14 limit. It should instead run past the new one several times, up to 4 * (1 << 6) + 4 looks, so it crosses the reset more than once. It should check that only look 2 treats rows 0 and 3 as sharing keys with rows 1 and 2, and that later looks which reuse its number do not. Its comment needs to say 6 bits and describe the repeated reuse.